When the host reads the editor's text for a file, it takes whatever the sidebar editor holds. If the user has switched to another document by the time the editor answers, that other document's text can be saved or proposed against under the wrong path. Editor text should be read only for the file that was asked for, and nothing should come back when the editor shows a different document.

Today CurrentFileHostAdapter::readEditorText calls WebViewJavaScriptHelper::getEditorContent on the delegate's sidebar web view. It returns whatever text the editor holds at that moment, with no link to a document. Callers pass only a completion, so nothing ties the answer to the file they meant. Other call sites use the same raw read: saving editor text for a path, Accept All, and proposal review. They are moving to a FileOperationsManager read that checks the editor session of the path. Readers with no session for the path get std::nullopt at once. Readers whose session has changed by the time the editor answers probably get nothing as well.

So I give readEditorText a path and hand it to fileOperationsManager()->readEditorTextOf. I do not repeat the session check inside the adapter. One shared check keeps every reader consistent. The interface change means the CurrentFileHost declaration and every caller of readEditorText need a look so they pass the path. A test should pin down that a read for a path the editor no longer shows returns nullopt, and that a matching path returns the text.